The hosted-format tests wait on the plugins' renderer clients with fixed sleeps or hand-written polling loops. In the test where unloading one format should leave the other reporting failed connections, the test just sleeps a short, fixed time after loading each plugin and hopes the instance has connected and made its renderer client by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should wait for an actual renderer connection from each instance, within a bounded time, so they pass or fail for real reasons.

Today the unloading test loads the VST3 instance, sleeps 300 ms, loads the VST2 instance inside a scope, and sleeps another 300 ms. No renderer listens at all, so nothing confirms that either instance has reached the point where its renderer client, which routes Thrift's output, exists. That client is what the later assertions about refused attempts going through Thrift depend on, so the sleeps are just a guess at timing. The earlier test, about a library staying mapped after closing, already waits properly but does it with its own deadline loop over `peer.connection_count()` and `std::chrono`.

I want to start a `RendererPeer` with `hosted_renderer_options()` inside the scope, wait until it sees one connection, then load VST2 and wait for a second. The peer has to start only after the VST3 instance is set up, because JUCE's VST3 host cannot take parameter changes from an instance that is already connected. It also has to stop when the scope closes, together with the VST2 instance, so nothing listens during the reconnect checks that follow. Tying the peer's lifetime to that block gives both. I use `>= 1` and `>= 2` because a reconnect could push the count past the exact number. For the first test I replace the loop with `zorv::test::wait_until(..., 10000)` so both tests share one helper.

The helper `wait_until` in the test support code probably has to be added or checked, with a predicate and an optional timeout in milliseconds. The second test calls it without a timeout, so that default needs a look. Once neither test uses `std::chrono` directly, the include goes. `<thread>` stays unless nothing else in the file uses it, which I need to check. The test should pin down that each instance really connects before the next step, and fail with a clear assertion if it does not.